When the main window is shrunk to its narrowest, the preview area gets squeezed and the preview picture no longer fits. At minimum width the window should still show the whole preview picture. A preview that is cut off defeats the purpose of previewing a file.

The windowShape test currently pins minimumSize to exactly 1020 by 670. Height is also pinned by maximumHeight 670, and after a resize the test checks that height stays 670 and width stays at least 1020. Nothing checks what the preview area gets at that width, so a fixed 1020 leaves it narrower than the picture it has to show. The fix is probably to let the layout's needs set a larger minimum width, so I relax the width check to a floor of at least 1020. Hardcoding a new exact number would break again whenever the side panels change. Height stays fixed at 670.

The test should check the result, not the number. I resize the window to its own minimumWidth at height 670, wait briefly for the layout to settle, and then require both previewArea and its currentWidget to be at least 560 wide. I take 560 to be the width the preview picture needs. I check the inner widget too because the container could be wide enough while the page inside it is still clipped.